The coordinate command line only takes latitudes and longitudes as plain decimal numbers. Users often copy positions as degree text, such as 35^30'15.48", 35°30'15"N or S33^54', and today the commands that take LAT LON reject these as "not a number". I want those commands to accept degree text. A hemisphere letter (N/S, E/W) may come before or after the value, and S and W count as negative. Plain decimals must keep working. The help text should describe the new form. Malformed or contradictory words must still fail as usage errors.

Right now `angle` passes the word to `parseNumber` and reports "'…' is not a number" when that fails, so any degree sign, apostrophe or hemisphere letter ends the command. Since `dms --parse` already turns degree text into decimals, I'll reuse `DegreeValue::FromText` rather than write a second parser. Calling it on arbitrary input, though, would accept garbage like "35abc". So I'll try `parseNumber` first, then strip one hemisphere letter from the front or back. The letter has to match the axis (N/S for a latitude, E/W for a longitude), and I'll infer the axis from `limit < 100`. After that I'll whitelist the characters left: digits, `.-^'":` and space, plus the UTF‑8 degree sign 0xC2 0xB0. At least one digit is required. If a negative value comes with S or W, I'll reject it rather than guess. The error message becomes "not a number or degree text", and the help text gets a sentence about the new form.

The tests should cover both directions. On the accepting side: `distance` with mixed forms gives 0.000000; decimal-with-letter and letter-first `S33^54'` both match the signed decimal result for `utm`, and the UTF‑8 ° sign gets its own `utm` case. On the rejecting side: "35abc", a latitude with E, "-35S", and a longitude with N. All of these should still give kUsage and contain the substring "not a number", which the new message keeps.